Programs can change the default foreground and background with OSC 10 and 11, but OSC 110 and 111 are ignored, so they cannot put back the colours the host chose. Both should restore what the host last set, not what a program set.

With left/right margins on, text printed with the cursor right of the right margin should run on to the screen's edge instead of wrapping at once. Soft reset should also turn margin mode off.

Today `oscSetColors` applies each colour and makes two delegate calls. That second call is deliberate and stays. Nothing tracks which colours the host chose, so a reset has nothing to go back to. I'll move the per-target work into `applyOscColor`, which raises `settingOscColor_` around the setters and restores it after. Then `oscResetDefaultColor` can call it with `hostForegroundColor_` or `hostBackgroundColor_`, and `oscDispatch` routes 110 to the foreground and 111 to the background. The flag only helps if `setForegroundColor` and `setBackgroundColor` record the host copy when it is clear, and I still need to check or make them do that. Before any host call, the copies start at `Color::defaultForeground()` and `defaultBackground()`.

For margins, `rightLimit` returns the right margin whenever `marginMode` is on. So `writeAsciiRun` sees any cursor past the margin as over the limit and wraps it. Comparing x with the margin alone won't work. After printing fills a row up to the margin, x sits at margin+1 with the wrap pending, which looks just like a cursor moved there. So I record the buffer, x and y right after printing, but only while x is below `cols`, and I treat margin+1 as pending only when all three still match. The buffer pointer keeps the main and alternate screens from confusing each other. Cursor movements must call `clearMarginWrap`, and I still need to look at which paths do.

After `wrapCursorToNextLine`, the limit has to be recomputed, because the cursor now sits on a new line at a new x. Soft reset gets `setMarginMode(false)`. A test should pin three cases: a cursor moved right of the margin prints to the edge, a full row still wraps at the margin, and OSC 111 after OSC 11 restores the host's background.